Running `check` on a main file that does not exist exits with status 1, but the report never names the file. It should list it under "Found nowhere", like any other missing file, so users can see why the check failed.

In Merge::AppendDATFile, when the name does not resolve to a readable file and either it is the main file (index 0) or something other than nothing occupies the path, the code calls unreadable(whyNotAFile(resolved.occupant)) and returns. No entry is recorded for that index. So for a main file that is simply missing, the run fails but the list of checked files has no line for it. I will record it with noteEntry(index, CheckedFile::Kind::NotFound, {}) only when the occupant is EntryKind::Missing, with an empty referrer list because nothing references the main file. I do this at the point where the entries are built, not by special-casing the CLI output, so the text and JSON reports probably both pick it up. A directory or pipe in place of the main file still fails only through unreadable and gets no NotFound entry.

The CLI test should pin the exact output for `check <library> missing.dat`: status 1 and stdout "Found nowhere:\n  missing.dat\n". In the fuzz harness I also reflow the MergeJob initializer to one field per line. Its values and order stay the same.